When the input has more specified deflections than storage holds, or lists specified points with stations out of order, the run stops with only a bare "TOO MUCH DATA FOR AVAILABLE STORAGE" or "STATIONS NOT IN ORDER". It does not say which count is too large, how far over the limit it is, which point is out of order, or which input line is at fault. On a long input file the user has to hunt for the cause. Both messages should name the offending value, the limit or the neighbouring station, and the input line. The existing headline text should stay as it is.

In the specified-deflections reader, the check of c.NSDS against common::kMaxSpecifiedPoints throws common::too_much_data() with no arguments. The ordering check inside the loop, which compares each p.ISTA with the previous point's station (or -1 for the first point), throws common::stations_not_in_order() with no arguments. Neither error carries any context. The count NSDS comes from control record 1, but read_control_record_1 never records which line that was, so it is too late to say where the count came from by the time the check runs. Control record 2 already captures its line number locally and then drops it.

I will store the reader's line number on the Control after reading record 1, and the record 2 line as well, so that later readers can point back to them. A small helper builds the place text, of the form " (NSDS OF CONTROL RECORD 1 AT LINE n)". The p-y curve reader needs the same wording for NPYU, so the helper should be visible there and not duplicated. too_much_data then takes what was counted, the given number, the limit and that place text. For stations out of order, the detail names the point number, its station, and either the station it follows or, for the first point, that it is above station -1. The detail ends with the current reader line. Both error helpers change signature, so every other caller must be updated: the solver's increment and point checks, and the curve header and curve count checks. Where no input line exists, such as inside the solver, the place text can be empty.

The edge case is the first point. There the lower bound is the sentinel -1, so "FOLLOWS STATION -1" would read oddly and a separate phrase is clearer. The line number in that message must be taken after the point is read, so that it names the point's own line and not the header.

Tests should pin the full two-line report text: the 21-of-20 overflow naming NSDS on control record 1 at line 6. They should also pin both ordering cases: point 2 at station 4 following station 5 at line 5, and point 1 at station -2 above station -1 at line 4.